The norm-error histogram panel draws its title and two-line legend at fixed pixel offsets above the rectangle it is handed, and treats that rectangle as the plot itself. So the panel spills outside its box, depends on the caller leaving just the right gap, and breaks when fonts or figure sizes change. On small figures the long x-axis title also runs past the plot. The panel should fit entirely inside the box it is given at any size, with spacing taken from the real fonts. Axis titles should shorten when space is tight, and every label should be reportable so the figure can be checked for overlaps and clipping.

Today drawNormErrorHistogram takes a QRect and builds its Frame straight from it, so the box is the plotting area and nothing else. The title goes at box.adjusted(0, -110, 0, 0) and the legend rows at box.top() - 58 + 22 * row. Both sit above the box, at distances tuned by hand for one font size and one layout. drawAxes gets a single x title and a single y title and has no fallback. The result only looks right if the caller knows to leave about 110 pixels free above the box and enough room around it for tick labels. Nothing ties those numbers to the fonts.

I want the box to mean the whole panel. The space above the plot will come from font metrics: the 16-pixel bold title's line height, a gap, two lines of the 14-pixel legend, and another gap. The plot rectangle is the box with that strip taken off the top, minus axesMargins for the frame's ranges. The other panels are moving the same way. The series panel derives its plot area from its legend and axesMargins, the coverage map gets margins from its fonts, and the projections get margins from axesMargins plus a title line. So the histogram should follow the same pattern rather than keep its own constants. I also considered keeping a fixed offset and having the layout reserve room for it. That just moves the magic numbers somewhere else.

Axis titles become lists from longest to shortest. For x that is the full text with "the end bins hold the tails", then without that clause, then just "norm error e". For y it is just "points". This lets drawAxes fall back on narrow figures. The title and each legend line go through drawLabel with the LabelLog, so a test can collect every label's rectangle. I'll pass log through to drawAxes too. The legend strings are built before drawing so I can measure them.

The legend's left edge is the awkward part. It reads best lined up under the frame's left edge. But if the wider line plus the swatch and gap would run past box.right(), I shift it left as far as needed, and never past box.left(). The swatch is sized from the legend font's ascent rather than a fixed 14 by 12. Each swatch is centred on its row, and the text is vertically centred beside it. In a box too narrow even for that, the text still overruns. The log should make that visible rather than hide it, though I should check what drawLabel does in that case.

The signature changes to take a QRectF and a LabelLog pointer. So the caller, and whatever computes layout rectangles for the figure, needs a look. Anything that used to hand the histogram a plot-sized box, leaving room above for the hard-coded offsets, now has to hand it the full panel region. Otherwise the panel shrinks twice. The header declaring the function needs the same update.

A test should draw the histogram into boxes of a few sizes and check a few things. Every logged label rectangle should lie inside the box. The title should sit above both legend rows, and the rows above the plot's top edge. The legend's left edge should equal the plot's left edge when there is room, and should never be left of box.left(). It is also worth checking that a narrow box gets one of the shorter x titles instead of the full one.